The splice-aware kernel describes its anti-diagonal band and border setup twice. There is a separate struct and two free functions at file scope, and then the family struct used by the shared checkpoint code just forwards to them. The two-piece family is written the same way. So every family has two names for one concept, and the per-anti-diagonal loop calls the free functions while the checkpoint code calls the family. I want each family to own its band and borders directly, with one name for each, so the kernels are easier to read and keep consistent. Behaviour must not change.

Right now the splice file has a SpliceBand struct and two inline free functions. splice_band computes st, en and top for anti-diagonal r. st is r - qlen + 1 clamped at zero, en is the smaller of tlen - 1 and r, and top is cover_end(st, en). splice_borders writes the values the steps read from outside the previous anti-diagonal's cells. Those are the x, x2 and v entries at index -1 when st is 0, the same three at st - 1 when that cell is not in prev's [st, top], and y and u at r when en reaches r. The lead lambda handles a leading deletion, and past long_gap that deletion costs as an intron. SpliceFamily then adds a Band alias, a band() and a borders() that only forward to these helpers. splice_body calls the free functions directly.

That duplication is the whole problem. The checkpoint code sees the family, the main loop sees the helpers, and a reader has to check that the two agree. The two-piece file has the same layering with DualBand, dual_band and dual_borders, and I'm reshaping it the same way so the families stay parallel.

My plan is to move the struct into SpliceFamily as its nested Band and put the bodies straight into the static band() and borders(). splice_body then uses SpliceFamily::Band, SpliceFamily::band and SpliceFamily::borders, including for the prev initialiser {-1, -1, -1}. I could have gone the other way: keep the free functions and drop the family's forwarding methods. But the checkpoint code needs a type it can take as a family, with Band, band and borders as members. Moving the bodies inward removes a layer; moving them outward would not. The methods are already TQ_MEM static, so the calling convention used in splice_body doesn't change. Whether TQ_MEM and TQ_INL inline the same way in every build mode probably deserves a quick look. I'll also move N = 5 down next to arrays(), since that is what it sizes, and give that pair a short comment.

The bodies must move with no change at all. That covers the clamp in band, the exact containment test b.st - 1 >= prev.st && b.st - 1 <= prev.top, and the lead lambda's branches for k == 0, k < L, k == L and the zero fallthrough. Each static_cast<int8_t> stays, because the intron cost e*L - (q2 - q) relies on that narrowing. The splice band has no bandwidth term, unlike the dual one, which also clamps st and en by w and has an empty-band case where top becomes st - 1. I'm not adding that case to the splice version. The prev sentinel of -1 for all three fields still has to make the st - 1 test fail on the first anti-diagonal whenever st > 0. Here r = 0 gives st = 0 anyway, so the first branch applies.

Beyond this file, anything else that names SpliceBand, splice_band or splice_borders needs a search and an update. The same goes for dual_band and dual_borders in the two-piece kernel, including any comment that refers to them by name. For example, the dual file has a "see dual_band_edge" note, and that note is worth rechecking once the band moves into DualFamily. checkpoints.h is written against Family::Band and Family::band and borders, so it probably needs nothing.

Since nothing should change in behaviour, the tests should show that scores come out identical before and after. That means splice alignments with leading deletions both shorter and longer than long_gap, and with L exactly equal to r on some anti-diagonal. It also means thin matrices where qlen or tlen is small, so st and en clamp early, and runs with checkpointing on and off, so both the main loop and the checkpoint replay go through the family methods. The existing regression tests for both kernels should pass unchanged.